The zone-slot round-trip test still checks its result by storing the chosen row into a whole chart state and reading back a correction in hours. Chart state is no longer how birth data reaches the engine, and the row-offset helper has a new name. The test should check the round trip directly against the zone table's offsets in seconds, and should pin down the same rule for when the daylight-saving box is ticked.

The test loads the time zones into a state. For every row, with and without the daylight-saving box, it takes that row's offset in seconds from SlotOffsetSeconds and asks ZoneSlotFor for a row and box, with and without a DST preference. It then writes the chosen row into the state with StoreZone, sets DaylightSaving, and compares ZoneCorrectionHours times -3600 with the offset. That round trip goes through chart-state plumbing that the rest of the code is moving away from. The other callers now work on BirthFormData and EngineInput and call ZoneOffsetSeconds. Going through the state also turns an exact integer check into a floating-point one.

I am renaming both offset lookups, including the one in the rowGives helper, to ZoneOffsetSeconds. The stored-state check becomes one EXPECT_EQ that compares ZoneOffsetSeconds of the chosen row and box with the offset. That states the property itself: the chosen row and box give back exactly the offset asked for. The found assertion and the rule for ticking the box stay unchanged. LoadTimeZones(state) is still called at the top, probably because the table has to be loaded first. Whether StoreZone and ZoneCorrectionHours still have other users needs a look.